The GUI test for the download address window does not follow the project's formatting rules, and neither do several other test files. Its includes are out of order, with the address-text-window events header sitting after the platform headers. Single-statement loops and ifs are crammed onto one line. Some lines run past the width limit. Trailing comments do not line up. The result is noisy reformatting diffs whenever someone touches these files, and the formatter check will not pass. Bring the test into line with the house style without changing what any test does.

The address window test works. All of its problems are layout. The include of the address-text-window events header sits between the platform text-edge header and the loopback site header, instead of next to the other download/gui headers in sorted order. Helpers like ItemTexts, Utf8 and Calls put a for loop and its body on one line. SetUp does the same with an if that saves the old XDG_DATA_HOME. Several tests loop over checkState and write the assertion on the same line. The html string in AddressPageOf, and the three file tables kFilesA, kFilesB and kFilesStale, are wrapped in a way the formatter would not choose. Two trailing comments, about "全选" and about the window returning to its maximised state, are not aligned with the comments on neighbouring lines.

The cause is simple. These files were probably written or edited without running the formatter. So the code is out of step with the style the rest of the project is held to, and the next person to format the file gets a large unrelated diff mixed into their real change. I fix that now, in a change that does nothing else, so the history stays readable.

I let the formatter's rules decide the layout and do not hand-tune it. Include blocks are sorted alphabetically, which moves AddressTextWindowEvents.h up directly after AddressTextWindow.h. A loop or if with a single-statement body puts the body on its own indented line without braces. Over-long expressions break at the operator, and the heading concatenation continues on an aligned line. Braced initialiser tables keep the first element on the declaration line and align the rest under it. Trailing comments in a run of lines are aligned into one column. I could instead adopt a looser style and leave the file as it is, but the other tests being reformatted at the same time show the project wants one style everywhere.

The edge cases are about not changing meaning. Splitting "for (...) EXPECT_EQ(...) << p;" onto two lines keeps the streamed index attached to the same assertion, so failure messages are unchanged. Moving the include is harmless only if no header depends on another being included first. AddressTextWindowEvents.h now comes before AddressWindow.h and the platform headers, and I need to check it is self-contained. The UTF-8 Chinese titles in the tables are only re-indented, and their bytes must stay exactly as they are. Otherwise the expected item texts and the AnsiToUtf8 round trip would stop matching.

The same treatment belongs in the neighbouring test files. That covers the ticks helper in the list test, the GuiThread test's include order and loops, the cache-kill test's function braces and FileNameOf, which is collapsed onto one line, and the FetchPictures calls, whose arguments get split one per line. Each should be reformatted only, with no logic touched. If the project's formatter configuration or a format-check step needs adjusting so these rules are enforced, that is worth a look, but I won't assume it does.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and every existing test still passes with the same assertions. I also expect running the formatter over these files afterwards to produce no further changes.